When an instruction or message in the Stepgrid setup window contains an "@", for example a path like ".../me@host", FLTK treats it as the start of a drawing symbol. The text then comes out cut short or mangled. Every "@" in a label or message box should appear exactly as written, so that paths and other text reach the player intact.

Today SetInstruction passes its text straight to instruction_->copy_label, and Show passes the wrapped text to fl_message through a "%s" format. The "%s" protects against printf formatting but not against FLTK's symbol parsing, where "@" begins a symbol name. So any text with an "@" in it, such as a file path that contains a user-and-host part, is drawn wrongly. FLTK draws a doubled "@@" as a single "@". I will add a small free function, EscapeSymbols, that doubles each "@" and leaves every other character alone. I will declare it in the header next to the window class, outside the anonymous namespace, so a test can call it directly. To do that I close the anonymous namespace before the function and reopen it afterwards.

In Show I escape after WrapLines, not before, so the wrapping still counts the visible width of the text rather than the doubled characters. Window titles, from copy_label on the window in ShowPadName and from fl_message_title, are not parsed for symbols, so I leave them unescaped and say so in a comment, which keeps anyone from doubling them later. A test should check that an empty string stays empty, that text without "@" is unchanged, that a single "@" becomes "@@", and that "@@" becomes "@@@@".